The version parser rejects or mishandles semantic versions whose numeric pre-release identifier is very large, such as "1.0.0-rc.99999999999999999999". Semver sets no size limit on pre-release numbers, so such strings are valid and should parse. They should also order correctly: a huge numeric identifier must still compare as a number, above smaller ones like "beta.11" and below a later alphanumeric tag like "rc.1". Otherwise valid packages are treated as malformed or sorted wrongly.

The tests already cover a good range of valid and invalid semver strings in ParsesOnlySemanticVersions, and OrdersByPrecedence walks an ascending list that includes numeric pre-release parts like "beta.2" and "beta.11". None of them uses a numeric pre-release identifier longer than a machine integer holds. The parser probably converts numeric identifiers into a fixed-width integer, so a twenty-digit value overflows and parsing fails or returns nonsense. Semver only limits such identifiers to digits without a leading zero. It sets no maximum.

I want the numeric identifier kept as its digit string and compared arithmetically: a longer digit string is larger, and equal lengths compare lexically. That stays correct at any size, and the leading-zero rule makes it sound. Widening the integer type would only move the overflow point. Leading-zero rejection must still work, and "1.2.3-01" must stay invalid. Core major/minor/patch parts can keep their current handling unless the implementation shares code, which I still need to check.

The test should pin down two things. First, "1.0.0-rc.99999999999999999999" parses. Second, "0.1.4-beta.99999999999999999999" sorts strictly between "0.1.4-beta.11" and "0.1.4-rc.1". That checks that numeric precedence works beyond integer range and that the comparison against an alphanumeric identifier like "rc" is unaffected. I reflow the ascending array to fit the extra entry.